The CSV fuzz target has fallen behind the table reader. It knows nothing of the reader's choice of encoding: a text with a byte-order mark or any UTF-8 sequence must never be decoded from the code page, and a spreadsheet workbook must be refused outright. It also leaves the model import untested for repeats. Importing the same table twice should write only once. Records are now numbered as spreadsheet rows, not text lines, so the target must follow that too. The fuzzer should pin down all three properties so that regressions in how tables are read and applied are caught.

Today each input goes through `CheckTable` twice, once as raw text and once after `Cp1251ToUtf8`. `CheckTable` calls `ReadCsv` itself. It then checks the round trip, that each record's `line` rises, the sound rows, and the model cells. Nothing exercises the decision `ReadCsvFile` makes between reading, decoding and refusing. That decision has grown. It now lives in a bytes-level entry point, `ReadCsvBytes`, which first refuses a zip or compound-document header. It then reads valid UTF-8 as it is. It decodes only when the text has neither a mark nor any multi-byte UTF-8 sequence, and otherwise it refuses on the line of the stray byte. That rule is exactly where a quiet mis-decoding would hide, so it needs a fuzz property.

The record field changes from `line` to `row`. The reader now increments a row counter per record, so a quoted field spanning lines keeps its record one row. `CheckLines` must follow. The property still holds in the same form: starting from 1, which is the header, each record's `row` is strictly greater than the last. I only rename the field and reword the message.

For the encoding check I want an oracle that does not call the reader's own decision helpers. It tests the workbook magic bytes directly: if the input starts with either signature, the read must fail and nothing more is asked. Otherwise it computes `showsUtf8` from the byte-order mark or `HoldsMultiByteUtf8`, and validity from `FirstInvalidUtf8`. An invalid text that shows UTF-8 must be refused with `line >= 1`. Any other text must match, in whether it yields a table and in its header, what `ReadCsv` gives on the bytes when they are valid or on their `Cp1251ToUtf8` decoding when they are not. Comparing the header is enough to tell which text was read without redoing every check. `CodePageDecoder` is a plain function pointer, so I pass a small `DecodeCp1251` wrapper. `Cp1251ToUtf8`'s exact signature probably does not convert cleanly on its own.

`CheckTable` then takes a `CsvReadResult` rather than text. The entry point builds the two `ReadCsv` results as before and calls `CheckEncodingDecision` on the raw input as a third step. The refused-table branch keeps its demand that a problem and a line are given.

The second new property is idempotence of tavrin-cli's import. I build `ModelTableColumns` by looking up `kChild`, `kTexture`, `kShader`, the description names and the property names with `CsvColumn`. All records serve as rows for a model of two children. The seeded model holds a source path, an author, a texture, a shader path, property text with a CRLF, and a value containing a comma, so that line-break and separator handling are in play. I call `PlanModelImport` with a `current` lookup that reads the map by reference. If the first plan has problems, I stop, because a refused import says nothing about repetition. Otherwise I apply each change's bytes and plan again, and both problems and changes must then be empty. If the plan normalises a value differently from what it writes back, the second pass finds it.

This needs `<map>`, `ModelImportPlan.h`, `ModelTable.h` and `cli_support/utf8_text.h`. I still need to confirm that `<vector>` reaches the target through those headers. The header comment gains the two new properties. The reader's tests for `row` numbering, workbook refusal and decoding belong with the reader, and the fuzzer is there to catch the rare inputs those tests miss.